A run that gives a bad block count, or too few block combinations for the `-n` processes, is refused only after the entire genotype file has been read and stored. That can be slow and memory-heavy for large inputs. Both checks depend only on the SNP names, so such runs should stop as soon as those names are known, before any genotype is read.

Today `runDyadmill` calls `readGenotypeFile` first and only then runs `checkBlockAmount` on `store.snp_names.size()`. A scanning run reads every subject before it can learn that the `-b` is unusable. The split-run check that asks for at least N combinations with `-n N > 1` needs the same SNP count, so it would suffer the same delay. The SNP names are already complete once the text header, or the fileset's .bim, has been parsed. I will pass an optional callback through `readGenotypeFile` into both the text reader and `readPlinkFileset`. Each calls it right after the names are read and before the `processID == 0` early return, so assembly runs are checked too. The caller composes the checks in a lambda. Hard-wiring the checks into the readers would tie them to block logic, and splitting the reading API in two would be clumsier than this.

This header's `readPlinkFileset` gains the parameter with an empty default, so existing callers still compile. The checks no longer run after reading. Tests should show that a bad `-b` stops before any genotype line is parsed, for both input formats, and that an empty callback changes nothing.